Refreshing the fund list can nest: while one refresh waits on its requests, pending events run, so another refresh click or timer tick starts a second refresh inside the first. Overlapping refreshes should collapse so that at most one more follows the running one. Input held during a handler's wait should be delivered once it ends.

Today `refresh_all_funds` just walks the rows and fetches. Its requests let pending window events run, so a click or tick starts a whole second refresh inside it. The import already guards against the same thing with a private `ImportRun` class holding `import_running`. I want the same guard for the refresh, but a dropped refresh would lose data the user asked for. So a nested request should set a "refresh again" flag, and the running refresh should loop until that flag stays clear. That needs `refresh_running` and `refresh_again` in `WindowRuns`. I'm moving the scoped flag into the header as `RunningFlag` so both handlers share it, and the import switches to it.

The router will wrap every handler in a `platform::HandlerRun`, and the header comment should say that input held during its waits is handled once it ends. The refresh calls `deliver_held_input` after writing its rows, while it still counts as running, so held clicks and ticks fold into one more pass. A test should pin down that several held clicks during one refresh give exactly one extra refresh, not a nested one. It should also check that the flag is cleared even when the refresh exits early.